Filling a demo database is slow when a table gets many rows. Every row currently goes to the database as its own INSERT statement, so the round trips add up. The demo generators need a way to write the rows of a table many at a time. A generator that stops partway should leave a clear database error. The data must come out exactly as it does now: the same rows, in the same order, from the same fixed seed. Only the writing should get faster, so that larger demo offices can be built in reasonable time.

The shared demo tools give the generators two things. One is a fixed-seed random generator, so the same office comes out with every compiler. The other is a helper that holds one prepared INSERT in `m_query` with its text in `m_sql` and runs it once per row. For big tables that means one execution per row, and that is where the time goes. I want a second helper beside the first. It takes a table, a column list and a batch size, gathers the values of each added row, and writes a whole batch with one statement of the form "INSERT INTO Zy.table (cols) VALUES (?, …), (?, …), …".

I prepare the full-batch statement once in the constructor and reuse it every time `m_pending` reaches columns × batchRows values. The remainder at the end still needs writing. I could build and prepare a statement sized to the leftover rows, but that is a one-off prepare whose size depends on the data. Instead I also prepare a one-row statement up front, and `finish()` runs the leftovers through it one at a time. There are fewer rows left than a batch holds, so that costs little. I also considered `QSqlQuery::execBatch`. With several drivers it probably still runs row by row, so it would not save the round trips.

Error handling follows the existing helper's style and throws `db::DbError`. If prepare fails, the message text is the head plus a single row of placeholders, which is far shorter than the full statement. If exec fails, I cut the query text to its first 300 characters. I keep a copy of the `QSqlDatabase` next to the queries, and I delete copying so that two owners never share the pending values.

Some edge cases stay with the caller. The number of placeholders is columns × batchRows, and databases limit how many parameters a statement may take, so each generator has to pick a batch size that fits. `add` trusts that each row has exactly as many values as there are columns; a short row would shift every later value. Nothing flushes in a destructor, because throwing there is wrong, so every generator must call `finish()`. The generators themselves still have to be switched over. They must draw random numbers in the same order as before so the output stays identical. A test should fill a table with a row count that is not a multiple of the batch size and then check the count, the contents and the order of the rows.